When the directory tables are missing, empty or cannot be read, the main window shows a blank list behind an error box. Nothing in the window says what is wrong or what to do next, and the searches stay enabled even though there is nothing to search. The window should put a clear explanation in place of the list, with a way to update from the archive or open help, and it should hold back the searches until the tables exist.

The window is also hard to use from the keyboard:
- The tool bar buttons cannot be reached with Tab.
- The lists cannot be made larger or smaller.
- "Copy number" has no key.
- The help item does not show F1.

At present `createToolBar` gives every `QToolButton` `Qt::NoFocus`. The comment there says the buttons take no focus because their searches are reached by key, so a keyboard user can never land on them with Tab. The grid area in `createTabArea` stacks `m_sgFullFiz`, `m_sgFullPred` and `m_sgTemp` in the same grid cell and shows one at a time. When a table is missing or has no records, that cell simply shows an empty full list. In the edit menu, "copy number" is added with a bare `addAction` and has no key. The help contents item is added through `addItem` with no key shown, even though F1 already opens help through the window's event filter.

For the missing-tables case I want a page that sits in the same stack cell as the lists, at 0,0, hidden by default. That way it can stand exactly where the full list would be without any layout change. I considered two alternatives. Keeping only a message box leaves the user staring at an empty grid once it closes. Writing the explanation into the grid itself would mix a status text with the row model and the selection logic. The page raises two requests. An update request goes straight to `RunCommand(Command::Update)`, and a help request goes to `ShowHelpContents`, so the page reuses the existing commands instead of doing anything new. The logic that decides whether the page shows belongs in `syncTablesPage`, which `updateTabCommands` in the companion file calls first. It only covers a full list while `m_sgTemp` is hidden, so a search result is never replaced.

That dependency on `m_sgTemp` is the edge case that needs extra signals. A quick-search result appears and disappears without the tab changing, so I connect `QuickSearchBox::ResultShown` and `IndexRebuilding` to `updateTabCommands`. Then the page gives way to a result and comes back when the full list returns. The related `UpdateRecovered` handler is commented as following the quick-search box, so the order of these connections matters. I put them right after `connectOrgTab` and before that handler.

For keyboard reach I drop `NoFocus`, give each tool button `Qt::TabFocus` and give `m_quickSearch` `Qt::StrongFocus`. Then I chain `setTabOrder` through the buttons, the quick-search box, the tab bar, the three grids and finally the page's first control. Hidden widgets are skipped by Qt's focus chain, so including all three grids and the page is harmless. The tab order has to be built after the tool bar, the tabs and the page all exist, which is why it goes near the end of the constructor.

For zoom I add a "Вид" menu whose commands are built by a small helper over the three grids and the quick-search box. I also add its actions to the window itself, so their keys probably work wherever focus sits, not only through the menu bar. "Copy number" switches to `addItem` with a `CopyNumberKey`, so the help's key list can name it. The help item switches to a helper that shows F1. The event filter still answers F1 with the focused control's topic. I still need to check that this helper only shows the key and does not register a shortcut that competes with the filter.

Tests should pin down several things:
- A start-up with no tables shows one Russian message naming both files and the folder. The page is visible in place of `SGFullFiz`, with its update and help buttons, and focus is on the update button.
- The searches and the quick-search box are disabled while the tables are unread.
- Tab goes round the buttons, the box, the tab bar and the list or the page, and Shift+Tab goes back the same way.
- The lists follow the zoom.
- The help's key list includes the new keys.